The folder-listing helper returns false when it finds a file and true when it runs out, so every caller has to negate it. Each pass over the source folder also repeats the same pause, maintenance-window, blank-line and termination checks. I want a natural return value and that shared loop written once, so the passes cannot drift apart.

Today `GetNextFile` fills the record and returns false on a match. It returns true at the end of the listing, and also when no listing could be opened. The header comment says so, but it reads backwards, and every loop over it writes `while (!GetNextFile(...))`. I'm flipping the result and renaming the function to `NextFile`, so callers that still expect the old meaning fail to compile instead of silently looping the wrong way. I'll update the header, the definition, and the tests that negate it. The missing-folder test should now expect false, still with `first` cleared and the record reset.

The four loops in `PrintAllTiffs`, `MoveOtherFiles`, `ProcessRxrFiles` and `PrintTiffsWithoutRxr` each build a listing and check `CheckSuspended`, `MaintenanceTimeReached` and `Terminated`. The TIFF passes also log a blank line before the termination check. I'll move all of that into one `ForEachSourceFile`. It takes a pass kind that picks TIFF, other or report files, a blank-line flag, and a handler that returns false to stop. A `continue` in the old loops becomes `return true`. `ProcessRxrFiles` sets `stopAll` from the handler's result, and its outer pass loop stays. `MoveOtherFiles` used to reset `code` to Pending when terminated, and that reset still needs a look once the loop moves.